A cell can be given a note indicator, but there is no way to store the note text it refers to. Cells need a per-cell note that callers can set and read back through the control API, and the note must survive saving and reloading a sheet.

Right now CellFormat carries type, font, colours, border, lock and tag, and SSSetCellNoteIndicator only toggles the marker. I'll add a note string to CellFormat alongside tag and mirror the tag accessors. setNote normalises column and row, rejects anything that is not a cell, assigns the text and calls markChanged. note() returns an empty string when no format exists. isDefault must also check note.empty(), or a format holding only a note probably gets treated as default and dropped. The writer emits " note " plus the quoted text only when the note is non-empty. The reader accepts a "note" key through in.text. For the C API, SSSetCellNote and SSGetCellNote follow the tag pattern with safe() and copyOut. SSGetCellNote returns -1 for an invalid cell.

For the test, the round-trip fixture should put a note on an otherwise untouched cell. Tag's quoting probably already handles escapes, but the note should include an embedded newline so a multi-line note is checked. The test then asserts the reloaded note matches exactly. That covers both the escaping in appendQuoted and the format being kept despite having no other properties.